In the equaliser panel, the frequency and gain captions are painted into the curve picture itself by the curve-drawing code. They are drawn in a fixed 9-point font at hard-coded offsets, so they are not placed relative to the panel's own view layout. Some captions can end up crowded or clipped at the view's edges. The captions should stay whole inside the view and not overlap each other. They should also appear when no curve has been drawn yet.

Right now drawCurveView paints the grid and then the captions. It writes the frequencies (50 through 10k, plus 20 and 20k pinned to the corners) along the bottom, and the gains from -12 to +12 dB every 6 dB just above their lines at the left. Both go in fixed 30- or 40-pixel boxes using Art::font(9, false). The panel treats that pixmap as opaque and just draws it at m_viewOffset. It cannot know where the labels are, cannot test them, and has nothing to show when there is no curve. I am moving the captions out of this file. The panel will write them over the picture, on the curve's own scale, using KEqView::gainRow and KEqView::frequencyColumn. That way the boxes are explicit and can be checked. Here I drop the label loop and the hzLabel helper, keep the grid, and leave a comment saying where the captions now come from.

The panel side needs a few pieces. First, a small font and a list of boxes placed from font metrics. The gains sit under their line, except the lowest, which has to go above its line or it would leave the view. The frequencies run along the top, to the right of their line, clear of the dB column. Second, when there is no curve, the view is filled with the background and the captions are still written, so the view shows them before anything is drawn. The test should check that every box lies inside the view, is at least as wide as its text, and overlaps no other box. It should also check that light-grey caption pixels actually appear inside each box.